Reading a module's identity and state today takes a separate command per item: firmware version, firmware date, watchdog time-out and digital inputs each go to the module on their own, and the channel counts it reports can't be read at all. That is slow on the bus, and the values can come from different moments. I want a single call that returns all of these from one read of the module-info block. It should also be reachable from the C++ wrapper, and the caller's data should be left untouched if the read fails.

Each getter, such as KDX7400_GetFwVer, takes a Hold for reading and fetches the module-info block for its own field. KDX7400_GetFwVer reads only up to the version bytes and decodes them at kVersionOffset. The date sits at kDateOffset (10 bytes, kDateBytes), and the other getters probably each pay for their own transfer. One read of a wider block can answer all of them. I'll add kWatchdogOffset at 60 for the 32-bit time-out, kInputOffset at 64, and kCountsOffset at 72 for six one-byte channel counts, so kInfoBlock becomes 78. The reply is read with Reply::Validate, so a bad header fails the call. That is stricter than the date getter, which the existing test name says does not validate.

The order of checks matters. hold.take comes first, so a bad index or an unopened module reports that error before the null check for info. The inputs are read with read_by_width using the slot's di_total from hold.module(), which probably matches what KDX7400_DI_ReadValue does. I decode into a zero-initialised local and copy it out only at the end, so the caller's struct stays as it was on any failure. The zero-init also gives the 11-byte firmware_date its NUL after the 10 copied bytes. The public header needs the struct and the declaration, and the C++ wrapper gets info() in both the error_code and the throwing form.

The test should check that exactly one transfer goes out and that it targets LBA_MODULE_INFO. The firmware version, date and inputs should match what the individual getters return. A time-out of 1800000 proves more than 16 bits are kept, and inputs of 0x8001 check the input bits. A bad header and an EIO must give the right codes and leave the struct unchanged. It should also cover the null pointer, a bad index and a module that is not open.